The pour program and tileview now share a step mode, but they end a run quit at a step in different ways: pour sets a flag and wraps the end page in a condition. Both should handle that early quit the same way, with no change in behaviour.

Today main calls pour_search inside a try. When the user quits at a step, StepModeQuit is caught and only sets ended_early. After the try, the end sequence sits inside an if on that flag: show_step_view_end when stepping, then SDL_Flip and wait_key_or_quit. The font is closed and 0 returned on both paths. tileview is getting the same step mode, and there the catch closes its font and returns 0 at once. I want pour to follow that shape so the two programs read alike.

I could keep the flag, but returning straight from the catch removes the extra state and the nesting around the end page. The catch has to close label_font before it returns, because the close_text_font at the bottom is no longer reached on that path. The normal path is unchanged. A test should check that quitting at a step still skips the end page and the final key wait and exits with 0. It should also check that a full run still shows the blank end page when stepping and waits for a key.